The clone-file reader carries its own small routines for turning hexadecimal characters and fixed-width hex fields into numbers. Other parts of the project probably need the same conversion, and each private copy can drift or pick up its own quirks. I want one shared, project-wide way to parse hex digits and fixed-width hex fields, with the clone-file reader using it. Reading clone files must behave exactly as it does today: same format checks, same model and extension checks, same addresses, counts and byte values, and same error codes.

Today the file defines two helpers in an anonymous scope. `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. `HexValue` folds `count` characters starting at `at` into an int, and its comment says the digits are already known to be valid. It does not check them. An invalid character would quietly add -1 into the total. `ReadLines` uses it to compare the first four characters of the header line against `modelCode_` and the next four against `extensionCode_`. Before that comparison it rejects any header character outside '0'–'9'. `ParseDataLine` first requires a length between 8 and `kMaxDataLine` and that every character is a hex digit. It then reads a 4-digit address and a 2-digit count, requires the length to be exactly 2*count+6, and decodes the bytes two characters at a time.

The need is not a bug in this file. The conversion is generic and belongs in `base`, next to the other shared pieces. `IniSettings` is moving into `platform/posix` and into the plain `rtv` namespace, and it has its own `HexValue(char)`. That helper probably does the same job. Whether it should switch to the shared helper still needs a look. I plan a `base/HexDigits.h` with `HexDigitValue(char)` and `HexFieldValue(const std::string&, std::size_t at, std::size_t count)`. The names are more specific than the old ones, so they read clearly anywhere in the codebase.

I could use `std::strtol` or `std::stoi` with base 16 on a substring. That would accept leading whitespace, a sign, or a "0x" prefix. It would also allocate a substring for every byte and need its own error plumbing. The clone format wants exactly N hex characters at a fixed position, so a digit-by-digit fold matches it better. I keep the same contract: the field parser assumes valid digits, and the callers validate first, as they already do. The only visible edit in the callers is the rename. One byte-decoding line gets rewrapped because the longer name pushes it past the line limit.

The edge cases I care about are the character boundaries: '/', ':', '@', 'G', '`' and 'g' must all give -1, and both letter cases must work. The header check only admits decimal digits, so model and extension codes are effectively decimal-looking hex values. That behaviour must stay the same. The count is at most 0xFF, which fits the 255-byte buffer.

Tests should pin `HexDigitValue` at every range edge and on mixed case. They should also check `HexFieldValue` on fields such as "00FF", "ffff" and an offset into a longer string. For clone files, a file that loads today should give the same image and read map. Wrong model or extension codes, non-hex data, and mismatched lengths should still give the same error codes.